Two benchmark sources each carry their own copy of the "redraw every frame on its own surface" setup and loop, and the copies have already drifted apart. The general zoom benchmark hands each frame its picture when rendering. The 52-frame address benchmarks build a bare canvas with only the scale, so they time a slightly different redraw than a zoom change performs. I want both to share one definition of the surfaces and the redraw loop. That way the address benchmarks measure the same work, and any future change to how a redraw is set up applies to all of them at once.

In this file, the helper named RedrawAll takes the benchmark state and a document, plus an optional flag for fresh texts. It builds a std::array of FrameSurface indexed up to kLastSlot and sets each BackColor from FrameBackColor. On each iteration it copies the document and, when asked, appends the round number to every frame's text. It then renders each slot with a CanvasContext that holds only the scale 3 * zoom. The other benchmark file has a near-identical loop, but its CanvasContext also carries a pointer to doc.Frames.FramePicture(slot). So the two redraws are not the same, and only the second matches what a zoom change does.

The shared bench header is the natural home for both pieces. It gets a Surfaces alias for the array, a SurfacesFor(original) that sets the back colours, and a RedrawAll(doc, surfaces, canvasScale) that uses the picture-carrying version. The header then needs render/framerenderer.h and <array>, so this file can drop its own <array> include. I could instead have copied the picture argument into this file's loop. That would leave two copies to drift again, so sharing is better.

The local helper keeps its job of pausing the timer, copying the document and making fresh texts. It still needs a name, though. Since the shared function is bench::RedrawAll, a local RedrawAll with a different signature in the same file would read as an overload of it and confuse anyone scanning the calls. I rename the local one Redraw52, after the benchmarks it drives, and update the four BENCHMARK bodies. The other file can simply pull in bench::RedrawAll with a using-declaration.

The point to watch is that the address benchmarks now render with each frame's picture, where before they rendered without it. Their numbers may shift. This is intended: they are meant to mirror a zoom redraw, not be a new regression. The scale stays 3 * zoom with zoom fixed at 4, and the fresh-text mutation still happens while timing is paused, so the texts-from-cache comparison still holds. DoNotOptimize still reads the last slot's image bits, and indexing the array by kLastSlot works because its size is kLastSlot + 1. To check the change, all four address benchmarks and the zoom benchmark should build and run. Repeat runs should behave as before, apart from the expected cost of passing the picture.